When the recording window opens a Paradox table that some other program made, one without the usual reading fields, the grid still shows the six fixed reading column headers over empty cells. The user cannot see what the table actually holds. The grid should show that table's own fields, under their own names and in their own order. A table that does have the reading fields should look the same as it does today.

Right now the model's columnCount and headerData both read the fixed ReadingColumns list, so the grid always has six columns, whatever the table holds. data() right-aligns cells through columnAlignment per column and runs the UnitColumn text through unitSymbols. The table side is gaining columnNames() and hasReadingColumns(). When any reading field is missing, it falls back to listing every field of the table. So the model should take its column count and header names from columnNames() rather than from the constant. For a foreign table, the reading-specific formatting would be wrong: the alignment table and the unit conversion describe the reading layout, and the unit position could land on an unrelated field. I gate both on hasReadingColumns() and give foreign columns a plain left, vertically centred alignment. data() already returns nothing when the column index runs past the cached row's size, so ragged cases stay harmless.

The column widths in the window also need to follow the model. They should be set again after every reset, not once at build time, because the column count now depends on which table is open. The text export and the printed report still assume the reading layout, and need a look to confirm they map fields by name. A test should open a keyed foreign table and check two things: the column count matches its fields, and a header carries the field's own name, for example "LONG".